The SSE2 test for whitespace bytes (0x00 through 0x20) is spelled out separately in the block classifier and in the chunk-end scanner. If one copy changes, the two paths can quietly disagree about what counts as space. One shared definition is wanted.

Today ClassifyBlockBySse2 finds space bytes by comparing _mm_min_epu8(x, blank) with x. ChunkEndBySse2 does the same min-and-compare against its own space_max constant, 0x20. That is the same rule written twice. Word bytes already come from the shared helper WordBytesSse2, so I give whitespace a matching inline helper next to it: unsigned min against 0x20, then an equality test, giving 0xFF for each byte from 0x00 to 0x20. Both call sites then use it. In ChunkEndBySse2, space_max is no longer needed. The markup compare stays, including the non-HTML case where it looks for 0x20 again.

In the classifier, blank is still used for the blanks mask, so it stays; I assume it holds 0x20, but I should check that. Neither mask's bits should change. A test should compare the SSE2 classifier and the chunk-end scan with their byte-by-byte versions, including the edge bytes 0x00, 0x20, 0x21 and bytes at 0x80 and above.